The headless page tool builds output page 2 of a data set, either after a fresh calculation or from the stored results. It cannot produce output page 1, the input graphic that the "Eingabegrafik" menu command now draws from the stored input without calculating. That page therefore has no way to be rendered and compared outside the GUI. I want the tool to accept an "Eingabegrafik" mode, given on the command line as --eingabegrafik. In that mode it activates the data set, builds page 1 from the input only, and writes the page's PNG and PDF the same way it does for the other pages.

Today the tool takes PROJECT_DB, ID and OUTDIR, plus an optional --berechnen. It activates the data set. Unless --berechnen is given, it calls driver::ergebnisseNeu and then runs clsBERECHNEN().BERECHNUNG(). After that it hosts an mdiSEITE1 in the PageFrame, sizes it to an A4 landscape sheet, calls Form_Load, and clears BONEU when it has calculated. It grabs the page into OUTDIR/pageN.png and prints it through DRUCKEN into OUTDIR/pageN.pdf. All of this is written inline for mdiSEITE1, so there is no way to hand it a different page. The menu now has an "Eingabegrafik" command that hosts an mdiESEITE1 and loads it from the input as it stands, with no calculation. The tool should mirror that.

I'll add --eingabegrafik, removed from the arguments the same way --berechnen is. The two modes contradict each other: one shows stored results, the other shows no results at all. So giving both flags is wrong usage. The simplest way to reject it is to leave `number` false when both are set, which reuses the existing usage message and exit status 2. The usage text in the header comment and in the error message then reads "[--berechnen | --eingabegrafik]".

In Eingabegrafik mode ergebnisseNeu must not run. The page comes from the stored input, and the menu command does not reset results either. So the guard before the call becomes "neither berechnen nor eingabegrafik". The data set is still made the only active one, because the page reads the active set. BERECHNUNG is skipped and BONEU is left alone. The menu's test expects BONEU to stay at 1 after Eingabegrafik, so not touching A1 here matches.

Rather than copy the hosting, sizing and writing code a second time, I'll pull it into two helpers inside the anonymous namespace. A template seiteAnlegen<Seite> makes the page, hosts it and sizes it to 297 by 210 millimetres at the page's dotsPerInch. The writing step takes a Seitenform&, since both mdiSEITE1 and mdiESEITE1 derive from it and SEITE(), grab() and DRUCKEN() live there. It returns false after printing the reason to standard error. The alternative is to branch the existing inline block on a widget pointer, but that would leave Form_Load and the type-specific setup interleaved with mode checks. The template keeps each mode down to a few lines. The Eingabegrafik branch goes first inside the try block and returns early through ende(), so a RuntimeError from Form_Load or from printing still lands in the same catch as before.

There are some edge cases. mdiESEITE1 reports its own page number, so its files should come out as page1.png and page1.pdf rather than colliding with page 2. DRUCKEN now rolls back a nachDruck flag and draws its tables through tabelleAnlegen on the printer. If the PDF is not written, the tool still reports "no …" and exits with 1. A data set the tool refuses at activation still exits with 2 through the existing catch, whatever the mode.

To test it, I'd run the tool with --eingabegrafik on a prepared data set. It should exit with 0 and produce page1.png and page1.pdf, with the PDF text holding the header. A2 should stay empty for that ID, showing nothing was calculated. Passing both flags should exit with 2 and print the usage line. The existing runs, with and without --berechnen, should still produce page 2 exactly as before, since the refactor must not change their output.